The enum method registration in add_methods manages descriptor references by hand, with a separate Py_DECREF on each exit path. This is easy to get wrong when paths are edited. Ownership should be released automatically on every path, matching how the rest of the runtime is moving.

Right now add_methods builds either a static or an instance descriptor for each PyMethodDef row. It returns -1 if the descriptor is null, stores it in type->tp_dict with PyDict_SetItemString, and calls Py_DECREF by hand in two places: once in the failure branch before raising the kStoreStaticMember initialization error, and once after a successful store. PyDict_SetItemString does not steal the reference, so the function must always drop its own reference. Any new early return would leak.

I am wrapping the descriptor in the owning PyRef that the sibling files already use, and passing descriptor.get() to the dict call. Both manual Py_DECREF calls go away. The null check becomes !descriptor. Behaviour should stay the same: the same error is raised, -1 is returned in the same cases, and the tp_dict entry keeps its own reference. This file probably needs the runtime/py_ref.h include if it doesn't already pull it in. A test should build an enum type with static and instance methods and confirm the descriptors resolve and refcounts balance.